The stale-temporary sweep removes a temporary from an earlier boot of this host without checking its lock. On a shared folder, another machine with the same host name but a different boot is still writing such a file, and the sweep deletes it mid-write. Only temporaries whose writer is provably gone should be removed.

Today `removeStaleTemporaries` treats a temporary as stale in two cases. If its boot id is known, non-zero and differs from ours, it counts as an earlier boot and is unlinked without any lock attempt. Otherwise it must carry our boot id and be lockable. The boot id only tells boots of one machine apart. Two machines of the same name on a shared file system have different boot ids, so a live writer on the other machine looks like our earlier boot. I will make the lock test apply to every candidate. Where the file system shares locks, that lock is what reveals the other writer. I will skip the file outright when no boot is known or the owner's boot is the all-zero id, since nothing proves that writer gone. The header comment needs to describe this rule.

Locking more files makes a race with the writer more likely. A sweep can lock a file between its creation in `createTemporary` and the writer's own `flock`. Right now that `flock` result is ignored. If it fails with EWOULDBLOCK, the sweep is removing the file, so the writer should move on to another name. A file system without locks still leaves the file unlocked, which is fine, because the sweep skips any file it cannot lock. Tests should cover several cases: an earlier-boot temporary held locked by another process survives, an unlocked one is removed, and a zero-boot one stays. Where it can be arranged, a test should also make `createTemporary` pick a fresh name when its file is already locked.